The WAV check should match what the sound server actually plays. That means 1 to 32 channels and rates up to 384 kHz, with a plain message for anything beyond. A trailing partial frame should not count toward the length. Otherwise a file can pass the check and then fail to play, or be refused when it would play.

Today `inspect` turns a WAV header into either a number or a sentence saying why the file is unusable. Cases already handled include a truncated file and a compressed format, which gets "save it as uncompressed PCM". I need to check how it treats the channel count and the sample rate. Probably it has no bound that matches the server, or a narrower one. I also need to check how it treats data whose length is not a multiple of the frame size. The limits should come from the server's limits, not guesses, so the boundaries are exactly 32 channels and 384000 samples a second. The new messages follow the existing style: "it has 33 channels; a sound has 1 to 32" and "its rate of 384001 samples a second cannot be played".

The test should pin both sides of each bound. At 32 channels with 66 bytes of 8-bit data, only two whole 32-byte frames count, and the result is "250000". At 33 channels the file is refused. A rate of 384000 gives "41667", and 384001 is refused. Testing exactly at the limits catches off-by-one comparisons in either direction. The partial frame case catches a length that is computed from raw bytes instead of whole frames.